After an engine flames out or is shut down in flight, its bleed still delivers duct pressure: the windmilling fan keeps N1 up, and the 5th and 9th stage pressures follow N1. As a result, the packs, wing anti-ice and the crossbleed start keep getting air from a dead engine. Bleed pressure should come only from an engine whose core is actually running, at any N1. While in this code, valve failure entries should also be type-checked so a pressurisation valve cannot be tied to another table's index, and the duplicated 0–1 clamp helper should go.

Today `engine_stages` takes `bleed_pressure_a` and `bleed_pressure_b` from altitude and `e.n1`, subtracts the side's `bleed_demand_psi[n]`, floors the result at zero and writes it to `*e.p5` and `*e.p9`. Nothing checks whether the engine is running. N1 is a fan speed, and in flight a windmilling fan keeps it well above zero after the fuel is cut. The stage schedule therefore still finds real pressure, and the whole downstream chain treats the engine as a working bleed source: PRSOV, high-stage valve, precooler, `engine_supply_psi`, duct pressures and consumer demand.

The fix belongs at the source. The per-engine running flag the host publishes, `sim_flightmodel_engine_ENGN_running`, can be read for engine `n` with `mirror_vi_at`. When it is zero, both p5 and p9 become zero before anything else uses them. I could instead close the PRSOV, or gate `engine_supply_psi` further down. That would leave p5 and p9 nonzero for any gauge or logic that reads them, and the valve would look commanded shut when it isn't. Zeroing the stages keeps valve positions honest and lets the existing duct and isolation logic handle the loss as if the pressure had simply fallen. I also prefer the running flag to an N1 or N2 threshold. A threshold would have to be tuned against windmill speeds across altitude and airspeed, and it would still misjudge a hung or sub-idle start.

There is an edge case at start. During a ground start the flag probably stays zero until the host declares the engine running, so the engine's own stages give nothing while it spools. That is correct, because start air comes from the APU, ground cart or the other side. It is worth confirming that the starter valve and duct logic in this function do not depend on the engine's own p5 or p9 during the start. On shutdown the pressure drops to zero in the same frame the flag drops, with no run-down decay. I accept that for now, and a comment at the gate should say why a turning fan gives nothing.

The rest is type tidying. `drive_valve` takes a bare `int fail_entry` and indexes `failure_tables.pressurisation` directly. `EngineBleed` stores its three entries as ints, so nothing stops an electric or system index from landing there. I'll type the parameter and the fields as `fail_entry::Pressurisation` and ask `entry_failed(held_by)`. This matches the direction other files are taking: `elec_fail_ok` is moving to `fail_entry::Electric`, and the pressurisation controller and autoland code are moving to `failure_value`. No bounds check goes away here, because `drive_valve` indexed the table without one; the type now carries the range. Every place that fills `fail_high`, `fail_prsov` and `fail_precooler` has to compile against the enum, and any caller passing a literal int will need fixing.

The file-local `unit` is the same clamp as the `clamp01` the pressurisation file kept in its anonymous namespace. That copy is being removed there, so both files should use one shared `clamp01`. Each call in `consumer_demand` and `update_pneumatics` (wing anti-ice valves, starter valves, pack bleed valves, APU bleed valve, isolation valve) changes name only, not value. I'll check that the shared definition is reachable from this file's includes.

Tests should pin down these cases:
- An engine with high N1 but the running flag at zero produces p5 = p9 = 0 and no engine supply.
- The same N1 with the flag set gives the previous values.
- A failed pressurisation entry still freezes its valve through `drive_valve`.
- Demand and duct pressures are unchanged for in-range valve positions, and out-of-range positions are still clamped to 0–1.